Once a key is typed, the modes page gives no sign of which cipher variant its length picked: 3DES two-key or three-key, AES-128, -192 or -256, or the CAST-128 key size. Users should see the chosen variant and its byte length on the page, so they can confirm the key is the one they meant.

Today the header offers only ReadLength, ReadShownLength and JoinLengths. The variant shows up only in the help text of the key option ("its length picks the variant"), never as something the page displays. The modes page is gaining a variant field, so it needs one shared helper that turns a cipher and key length into text such as "DES (8 bytes)", "3DES two-key (16 bytes)", "AES-256 (32 bytes)" and "CAST-128 (10 bytes)". I am putting it beside JoinLengths so the length wording stays in one place. It takes a BlockCipher, which means the header now has to include ciphers/block_cipher.h.

The function trusts its caller: the cipher must really take that key length. It recognises 3DES and AES by comparing addresses with TripleDesCipher and AesCipher, giving two-key at 16 bytes and three-key otherwise. Every other cipher shows its name unchanged. One byte reads "byte" and anything more reads "bytes". Tests should check each example string above, plus 24-byte 3DES, and AES-128 and AES-192.